There is no way to choose the link timing profile from the controller's configuration file, and no way to tune its pause, answer margin or retry count there. Operators need `link_timing`, `link_pause_ms`, `link_margin_ms` and `link_retries` keys so they can switch to the standard profile and adjust it per installation without rebuilding.

Today `apply` handles keys such as `primary_reset`, `primary_start` and the debug switches, but `control::settings` carries no link timing. The transceiver already keeps a `timing` member with a profile. It uses `timing.retries` only under the standard profile and sizes its answer window from `timing.margin_ms`. I will add a `link::link_timing` to the settings and fill it from four new keys. The profile name goes through `link::timing_profile_named`, so profile names are parsed in one place. The three numbers are read through `config_int` in either profile. This keeps the reader simple, and the transceiver decides what applies. Negative values are clamped to zero rather than rejected, since a negative time or count can only mean none. Whether `settings.timing` actually reaches the transceiver still needs a look.

The test should pin down several things. The defaults with no keys are classic with 50, 50 and 2. Matching is case-sensitive, so `Standard` stays classic. When `link_timing` is given twice, the last value wins, and an unknown name like `fast` falls back to classic. The numbers apply under the classic profile, and negatives become 0.